The delete job is the only per-file job with its own channel variation, and that variation hard-codes the delete failure message. Other file jobs, such as a transfer of one file, need the same channel behaviour. The delete job should keep its prompts and reporting while sharing the common per-file setup.

Today RunDeleteJob opens its channel with OpenChannel(ChannelCommand::DeleteFile, ...), passing the window's phone and prompts and a ChannelFailure out-parameter. It treats anything other than NoDevice as a reported failure. When SendQuietly fails, it reports through ChannelVariationFor(DeleteFile).sendFailure. That ties the variation table to one job's message. The table entry for DeleteFile (no ready check, ignored init result, lower-case phone-interface title) is exactly what any per-file job wants, apart from the message. So I am renaming the entry to ChannelCommand::Transfer with an empty send failure, and each caller names its own failure.

In the delete job I go through a run-level OpenFileChannel helper. It carries the window and the failure state, and I check run.failed() instead of comparing against NoDevice. That helper still needs a look to confirm it keeps "no device" separate from a reported failure. On a send failure the job reports kStrCantDeleteFile with kTitlePhoneInterfaceLower and marks the run with FailReported, so nothing reports twice. A test should check that an open failure and a send failure each remove the rows and show exactly one message, and that having no device still skips sending.